The server load tool drives every client from one event loop on the main thread. At a thousand tables that means thousands of sockets in a single loop, and the round-trip latency it reports is set largely by the tool's own queue rather than by the server. We need the tool's numbers to reflect the server. On a shared machine we also need to tell the server being slow apart from the machine being busy. The report should show what the load tool itself costs, and the user should be able to lower the tool's priority relative to the server.

Today main() creates one ProtocolClient per seat, four per table. It connects them all from the main thread and calls a processEvents spin every ten tables so accepts keep up. It then spins until every client has four accounts or 30 seconds pass, sends ready, and spins for the whole run. Each latency sample is taken while that one loop is also servicing every other socket. Once the loop is saturated, a reply can sit in the tool's queue for a long time before the client reads it and answers. The reported percentiles then measure the tool more than the server.

I want to spread the clients over several event loops. The default is four, and --threads sets the count. I'll capped it at the table count and split tables evenly by first/last index. Each thread is a QThread subclass whose run() builds its own clients, so the sockets get that thread's affinity and live in its loop. I don't want a processEvents loop while waiting. That spins a core and takes CPU from the server under test, which would skew things the other way. Instead each thread runs a QEventLoop that blocks between events. A 10 ms QTimer checks atomic flags set by the main thread. The main thread no longer runs any sockets itself. It sleeps in short steps, sums each thread's seated count, flips go once seating finishes or times out, and samples the server's RSS. At the end it sets stop, waits on each thread, and reads a plain per-thread tally of deals, mismatches, disconnects, mismatch texts and latencies. That tally is safe to read only after wait(), so I note that beside it. The flood's five-second settle also becomes a plain sleep.

A few edge cases matter. The seated count is only written inside the timer callback, so it lags by up to a tick, which is fine for a 30-second limit. If seating times out, go is still set, which matches the old behaviour of sending ready anyway. The wait loop checks stop as well as go, so a thread is never stranded before go. Clients are destroyed inside run(), on their own thread, so no socket is torn down from the wrong thread. --threads must be positive, and ParseOptions rejects anything else. The IdleFlood has no socket of its own in these threads. It probably still depends on the main thread's loop, which no longer spins, so it needs a look to see whether it drives itself.

For diagnosing a shared machine I'll read /proc/<pid>/schedstat. Its second field is the time the task was runnable without a core, in nanoseconds. I'll report that delta for the server next to its CPU. I'll also report the tool's own CPU from its start to the end of the flood. That shows whether the tool is competing with the server. --nice applies setpriority to each load thread's tid. On Linux this is per thread, so the server process keeps its own value.

The usage text gains the two options. The seating line reports the thread count. The other changes are format only: the server argument list is laid out one per line, and the flood printf is rewrapped.

To check the result, the same load with one thread and with four should show the p50/p99 falling once the tool stops being the bottleneck. Deals, mismatches and disconnects must still sum correctly across threads, and the exit code must still be zero only with no mismatches and no disconnects.